Today a server switch has no reconnect phase or real failure recovery behind it. When a switch fails, the default handling just rethrows the error. Nothing tries again, nothing rescues the connection, and nothing restores the UI or the state stores to a consistent state. The switch should reconnect to its target and watch over that reconnect. On failure it should retry once and then fall back to a rescue. These steps need tunable waits so tests can shorten them. Tests also need to supply their own server catalog and state stores instead of always reaching the process-wide singletons.

Right now `makeRunParts` fills `recoverFailure` with `rethrowFailure`, which only rethrows the exception, and nothing fills in a reconnect step by default. `ServerSwitchTimings` only holds values for the disconnect and guard parts. `trackSeamlessKickoff` starts the kickoff and completes it when the pending connect settles, but a thrown error is swallowed into `success = false`. So a caller can never tell "the connect call itself threw" apart from "it answered with failure."

I'll have `ServerSwitchingService` default `later.reconnect` and `later.recoverFailure` to run a reconnect phase and an outer recovery built over the same `SwitchRunParts`. They capture a pointer to `m_runParts`, so the parts must stay alive as long as the service. They also need the service's timer scope wired in. The reconnect phase and recovery need tunable intervals, so `ServerSwitchTimings` gains the baseline poll, the connected wait, the watchdog delay, the retry delay and wait, and the rescue wait. The defaults keep production behaviour, and tests can shrink them.

After a failure or an unexpected server, recovery needs to look up servers and update the list and switch-state stores. I'm adding a catalog struct whose empty fields get resolved to the process-wide singletons, rather than calling `instance()` directly inside the phases, so tests can inject fakes.

`trackSeamlessKickoff` gets an optional `settled` callback. It is called with the caught exception_ptr, or null when the connect answered. Because the parameter defaults to an empty function, existing callers don't change. The call happens after `completeSeamlessKickoff`, so the context state is already updated when the callback runs. Tests should check that a throwing connect delivers the original exception to `settled` while still marking needsRetry. They should check that an answered connect, successful or not, passes null. And they should check that the catalog falls back to the singletons only for the fields left unset.